The policy setting page and the ECU reprogram manager share one sync connection. When the page's vehicle-list download fails or times out, it closes the whole connection, and any ECU reprogram request in flight dies with it, and the reverse happens too. Each side should only give up its own request. The page should react only to failures of the vehicle-list request, and the reprogram side should tell the user when its package request fails.

Right now CWPagePolicySetting connects SyncProtocol::downloadFailed straight to its own downloadFailed slot. That slot stops the timer and calls closeConnection() on the shared SyncProtocol instance. EcuReprogramManager::closeServerConnection does the same. Because the connection is a singleton, a timeout on one side tears down whatever the other side is waiting for. There is also nothing in the signal that says which request failed, so the page reacts to failures that are not its own. I will connect to requestFailed(int msgId) instead. A new syncRequestFailed slot forwards to downloadFailed only when msgId is DATA_INFO_REQ. The teardown becomes cancelRequest(DATA_INFO_REQ), so only this page's request goes.

On the manager side, closeServerConnection will use cancelRequest(ECU_REPROGRAM_REQ). It also connects requestFailed to a filtered syncRequestFailed, which shows a toast saying the ECU data download failed and emits noEcuReprogramData so the waiting page stops. noEcuReprogData already emits that signal. The timer-driven downloadFailed path still calls cancelRequest, which should be harmless for a request that already failed, but I need to check how SyncProtocol handles that. A test should show that timing out the vehicle list leaves a pending ECU_REPROGRAM_REQ alive, and that a failure for one msgId does not trigger the other side's handler.